When creating a folder or writing a file fails, the code gives no reason why. Callers only learn that it failed, and a short write can go unnoticed. Failures should be reported with a readable system explanation, and file contents should be written out completely or reported as failed.

Right now FileUtilities::createIfNotExists goes through QDir::mkpath and returns only a bool, so a caller cannot explain why a folder is missing. I will add a helper that creates the whole directory chain with std::filesystem::create_directories, using the error_code overload so it does not throw. It returns the error message, or an empty QString on success. I pass the path through QFile::encodeName first so non-ASCII names reach the filesystem in the local 8-bit encoding. For failures that only give an errno-style number, a second helper turns it into text through std::generic_category. I do not change createIfNotExists, because it has existing callers that expect a bool.

QFileDevice::write can write fewer bytes than asked for. A third helper keeps writing until the whole buffer is written, and returns false if write ever returns zero or less. That way it cannot spin forever. Call sites that create folders or write files probably still need a look to switch to these helpers. Tests should check four things: an empty message for a nested path that does not exist yet, a non-empty message when a regular file is in the way, a non-empty string from the errno helper, and an empty QByteArray writing successfully.